When a Jet file's table definitions are damaged, for example when two columns end up with the same name, the copy fails and opening reports only the generic "unrecognized" error. Opening should instead say the Jet file is damaged and give what the copy found. This should hold in both read-only and writable modes, and nothing should be written.

At the end of runJetReader, once the exit status is neither the unrecognized case nor 3 (cannot write the SQLite file), every other failure falls back to Unrecognized(m_path). So a statement built from a damaged definition, such as a CREATE TABLE with a duplicate column name, is reported the same way as a file that is not Jet at all. The reader probably already prints a line that explains the damage. I plan to scan its standard output line by line with a helper, ReadDamageLine, and report the first match as "The Jet file '%1' is damaged: %2." under kDatabaseUnrecognized. I keep that code because the file is what is at fault, not the disk. Status 3 still wins, since it is checked first and now returns on its own. When no line matches, the generic message remains.

The helper and the reader's output format still need a look, so that the wording lines up. The test should corrupt one byte so that "Depth2" becomes "Depth1". It should then expect the exact message, naming the table and the SQLite error, in both modes. It should also check that the file bytes are unchanged and that no extra file is left behind.